When a programming exchange gets no answer, the job waits for the line to go quiet and then retries. If the user presses stop during that wait, the job should end at once: no further attempt, a failed result with the usual programming error message, and only the stop sent to the device. It must not carry on into the retry.

The programming job's first attempt blocks in its reads against a silent device. Then, before retrying, it waits for the line to go quiet, and that wait is where the event loop runs again. I expect the stop request is probably not checked at that point, or is checked only after the quiet period. So the retry goes ahead and sends another "P" even though the user asked to stop. The fix belongs in the retry path: after the quiet wait, or while it is pending, a stop must finish the job. The result should be false and the text "Błąd przy programowaniu mikroindeksera", the same failure message as a real programming error. streamStarted should stay true because one attempt was already sent. The stop byte still goes out, and no second attempt is started. I also need to make sure finished is emitted only once, whether it fires synchronously inside start or later.

For the test I use the emulator with --silent and --log, and a zero-delay timer that fires on the job's first pass through the event loop. The timer records that the job is still running and then calls stop. The test then checks the finished signal, the failure result and text, and streamStarted. Finally it reads the device's receive log, which must hold exactly "Ps": one programming command and the stop, with no retry byte. The test waits for the log to reach two bytes first, because the emulator may write it late.